When kolv.ini is edited so that its size and modification time stay the same, the running service and the settings class keep serving the old values. Tests need a way to write such files, down to the nanosecond and through rename, to prove edits are picked up.

The settings tests and the service tests both need to produce an edit that QSettings alone would miss. One form is rewriting a file and putting its time back. Another is renaming a same-size file with the same time onto it. QFile::setFileTime only carries milliseconds, so it cannot restore the exact stamp. I am adding a helper to the shared hostile-files test code that stats a reference file, which is the target itself unless another is named. It writes and flushes the new bytes, then applies the saved access and modification timespecs with futimens on the open handle. If the stat, write, flush or futimens fails, the helper returns false.

Stamping through the descriptor after the flush means no later write can move the time. The helper needs sys/stat.h. The settings test then checks that size and lastModified match the earlier values, and the service test checks lastModified, before expecting the new value and the "Setting file changed" log.